The product name "Zorvane Text" and several messages are hard-coded across the code, and string-table entries are referenced by raw numbers like 1, 36, 56 and 63. Text should come from the string table by symbolic name so it can be changed or translated in one place.

In OptionsScreen, the power-down note is looked up with a bare resource id of 36 held in kPowerDownNoteId, and the message box in Apply uses a literal "Zorvane Text" as its caption. Elsewhere the same caption is repeated as a literal in message boxes, the mail chooser's first row and ZVMsgList's window title, while other places call LoadResourceString(1) for it. So the title exists twice, and a rename or translation would miss the literals. I'll point kPowerDownNoteId at IDS_POWER_DOWN_NOTE and load the caption with IDS_APP_TITLE, keeping the 191-character cut on the note.

The same sweep covers App, Screens, ZVMsgList, the mail chooser and SystemIntegration: named ids replace the numbers, and the registry error and "Person not Selected" texts move to the table. The window class names become shared constants. Each IDS_ value that replaces a number must equal the old number, so a test should check that IDS_APP_TITLE still loads the title and IDS_POWER_DOWN_NOTE still loads the note.